The diagram canvas repaints its whole surface whenever a switch line moves or a value box over it changes. That is wasteful and can flicker. It also cannot show text that differs between instances of the same window. Repaints should stay local to what changed, and each window instance should show its own labels.

Today DiagramCanvas takes only the WindowSpec and a parent. setLines compares ids and geometry together and, on any difference, calls update() for the whole widget. paintEvent ignores the exposed rectangle and draws every DiagramElement. The canvas is not opaque, so a value box repainting on top of it probably pulls repaints up into the frame behind it. The canvas also has no way to know which instance it belongs to, so it cannot pick a per-instance text through elementText.

I'll add an instance argument before the parent, defaulted to 0, and store it in instance_. Every caller that passes a parent positionally needs checking. I'll also declare a private bounds(e) that returns an element's painted rectangle in twips, with a margin for pen width, caps and arrowheads. paintEvent can then skip elements outside the exposed area. setLines can invalidate only the old and new extent of each moved line, and it still falls back to a full update when the ids differ. Tests should check that a moved switch line leaves no trail behind it. They should also check that text picked for an instance outside the range falls back to the last instanceTexts entry.